The registry store's POSIX code defines its own self-closing file descriptor class privately inside this file. Other POSIX code now needs the same ownership behaviour. Rather than copy it, the class should live in one shared place that every POSIX file can include, and the registry store should keep working exactly as it does today.

Today this file declares UniqueFd in its own namespace block. It owns one descriptor. It closes that descriptor on destruction, moves ownership on move construction and move assignment, and gives Get, Valid, Release and a Reset that reports whether close succeeded. The comment on Reset matters here: a failed close on a written file can mean lost data, so callers in the registry store probably check that return value. I want other POSIX code to use the same class, so I am moving it out to a shared header, platform/posix/unique_fd.h, which this file then includes. The alternative would be a second private copy, and two copies could drift apart, for example in how Reset reports close errors.

The new header has to keep the exact interface and semantics the existing callers rely on. That means the same name in the same namespace, Reset still returning bool, and -1 still meaning empty. Otherwise this file will either fail to compile or quietly change behaviour. I also need to check that the header includes what it needs for close, and that nothing else in the project defines a clashing UniqueFd. A small test should cover these points:
- a moved-from object no longer owns the descriptor and does not close it;
- self-move-assignment is a no-op;
- Reset on an empty object returns true;
- Release hands the descriptor back without closing it.